PillarGrid2 can give the centre of a single cell, but not the centre of a stretch of a column that spans several layers. To get the middle of a column from the top of one layer to the bottom of another, callers have to collect corner points and average them by hand. The grid should answer this directly for a column and two layers in either order. It should return an undefined point when the column or a layer lies outside the grid or a cell cannot be built. It must keep full precision at real map coordinates far from the origin.

Today PillarGrid2::getCellCenter takes an Index3 and returns the mean of one cell's corner points, or Vertex3() when findCell3 fails. Nothing covers a range of layers. I am adding an overload that takes a column (Index2) and two layers k0 and k1. It swaps them if they are reversed and reads the corner points of cell k0 and cell k1 through findVerticesInCellAt. It averages the four top corners of k0 with the four bottom corners of k1. I use findVerticesInCellAt directly rather than building geometry for every layer in between, because only those eight points matter. If either lookup fails, the result is an undefined Vertex3. That covers a column or layer outside the grid and cells with an undefined pillar or elevation. Coordinates around 1e6 lose digits when eight of them are summed raw, so I sum offsets from one corner, top[4], and add the mean offset back.

The test builds a box grid with its origin at (1e6, 2e6, -1000), 10 by 20 by 5 cells and four layers. Column (1, 0) from layer 1 to layer 2 spans -1005 to -1015, so its centre is at x+15, y+10, z -1010. The result must be the same with the layers given as (2, 1). I also pin the undefined cases: a negative layer, layer 4 in a four-layer grid, column i=2 in a two-column grid, and a negative j.

The case k0 equal to k1 must match the existing per-cell centre. The single-cell version averages all eight corners, and the new one uses the same cell's top and bottom four. I check this on a perturbed grid with uneven faces and compare within 1e-6, because the offset summation can round differently than a plain mean. The header comment should say that both layers are included, that reversed layers are swapped, and when the result is undefined.